Reading a spreadsheet from a damaged or hostile file can go wrong in two ways. A sheet may claim rows far beyond the sheet's row limit. Cell text may carry half of a surrogate pair, which is not a character at all. Reading should refuse the first with a clear "table too large" error. It should turn the second into U+FFFD, matching what the database and the written workbook hold, so the text stays consistent everywhere.

Today `SheetReader::next` loads the pending row. It already checks that row numbers rise and throws `SheetErrorNumber::Unreadable` when they go backwards. It then hands the cells over as they are. It never compares a row number against `kSheetMaxRows`, so a file can claim an absurd row. It also never inspects cell text, so a lone high or low surrogate can reach the database or the written workbook. Those are UTF-8, where such a code unit has no valid encoding, so the stored text could drift from what was read. I'm adding a second check, in the same place as the ordering check, that throws `Unreadable` with a message that names the limit. After that, I'll clean every pending cell's text. Doing both in `next` puts them at the one place every row passes through, instead of each consumer doing its own.

The cleaning walks the QString. A high surrogate directly followed by a low one is a valid pair: it is kept and both units are skipped. Any other surrogate becomes `QChar::ReplacementCharacter`, in place, so the string's length doesn't change. Edge cases are a high surrogate as the last unit, a low surrogate first, and two high surrogates in a row. Tests should cover those cases plus a row exactly at `kSheetMaxRows` and one just past it. Other files probably also need to guard date cells that fall outside the representable range.